The crystal model type and the diamond-anvil cell type are plain integers, and the code compares them against bare numbers like 0, 4 and 5 in many places. One file keeps its own private enum for the model codes, and the others repeat the magic numbers. Readers have to check a struct comment to learn what "4" means, and nothing keeps the files agreeing. I want one shared, named set of codes for model types and DAC types, used everywhere these fields are tested or set, tests included. The numeric values must stay the same so that input and behaviour do not change.

In the reflection-factor code, `anvil_factor` tests `DAC_TYPE == 0`, `take_factors` tests `DAC_TYPE > 0`, `polyhedral` excludes model types 0, 4 and 5, and `crystal_factors` switches on 0, 4 and 5 to choose no crystal, `KOLVEX_SPHERE`, `KOLVEX_FILLG`, or the general `KOLVEX`. The model builder has a file-local `enum Model` with kNone through kFilledGasket. Meanwhile the printing code and the tests use raw literals, including a DAC range check of 1 to 4. The meaning lives only in the comment on `MODEL_TYPE` and the builder's private enum, so the same code numbers are spread over many files with nothing tying them together.

I will put the codes in one header that every user includes: a `Model` set and a `DacType` set, with `FlatPlate` and `PlateWithOpening` marking the ends of the 1–4 range. I am keeping the struct fields as `int` and not turning them into scoped enums. The fields are compared with `>` and ranges, they are read from numeric input, and tests assign them directly, so an `int` field compared against named constants is the least disruptive choice. That means the names have to convert to `int` implicitly, and I will probably use unscoped enums inside a namespace or struct so `Model::Sphere` reads well. The builder's private enum goes away to avoid a name clash with `Model`. In `polyhedral` I will copy the field into a local `int` before comparing, which keeps the three comparisons readable.

Each value must match the old literal exactly: None 0, Hkl 1, XyzFace 2, XyzCorner 3, Sphere 4, FilledGasket 5, and a DAC None of 0. The `default` branch in `crystal_factors` still has to cover the three polyhedral types. The test files and the struct comments should be updated to use the new names. The existing tests should keep passing with no change in output. A small static check that each named value equals its old number would lock the mapping in place.